Every editor that saves a record through the retry loop repeats the same setup: a lambda that writes the record with a given verb to a URL, a lookup of the list so an unanswered write can be found later, and a check that this lookup is used only when creating. The copies have started to drift (one takes a separate "creating" flag). I want that wiring in one place, so each caller only states what it sends and where.

Today `RecordListWidget::runEditor` builds a `SaveLoop::Creation` from `listedAt(recordsView->model(), collectionUrl())`. It wraps `SaveLoop::write` in a local `send` lambda and passes `&created` to `SaveLoop::run` only when the operation is POST. `SimpleViewWidget::runEditor` and `PersonEditDialog::saveForPerson` do the same by hand. `saveForPerson` takes an explicit `creating` bool, which lets a caller pair a PUT with a list lookup, or a POST without one. `link()` has its own inline lambda that calls `SaveLoop::write` with POST to `links`.

I'll add two helpers to SaveLoop. `sendTo` returns the send function for a fixed verb and URL. `runWrite` builds the `Creation` itself and passes it to `run()` only when the verb is `PostOperation`. So "creating" follows from the verb and can't disagree with it, and the `creating` parameter of `saveForPerson` goes away. Its callers and the header comment change with it. Two things need a look. `sendTo` captures the network wrapper by reference, so it must outlive the loop, which it does here. `saveForPerson` now sends to `Global::endpoint(path)` directly instead of through its own `send()`, so I need to check that `send()` does nothing more than that. Tests should show that a POST that gets no answer is looked for in the list, and a PUT is not.